Names in the favourites, office and character menus are shortened by counting characters. That breaks for names that are not plain Latin. Forty wide CJK glyphs, right-to-left text or a large display scale can still push a menu wider than the screen. A multi-megabyte name from a damaged list file is also cleaned in full before it is cut. Once cut, the rest of the name cannot be read anywhere.

Names should be shortened by how wide they actually draw in the menu's font, on the screen the menu opens on. A cut entry should show the whole name as plain text in its tooltip. Short names should look exactly as they do now.

Today every entry's text comes from `CommandMenu::menuText`. It runs the whole name through `cleanOutsideText`, and if the result is longer than `CommandMenu::MaxEntryChars` it keeps one less than that, steps back over a high surrogate, and adds "…". The existing test checks this with "Site " plus 3000 'A'. It expects exactly `MaxEntryChars` characters and a favourites menu narrower than 800 pixels. That only holds because 'A' is a modest Latin glyph. A character count says nothing about pixels. Forty wide glyphs, Arabic with its joining forms, or a 2× scale all make the same count far wider. The cut name also leaves the user with no way to see the rest.

There is a second cost. Cleaning reads the whole string before anything is cut, so a 3 MB name with no space is cleaned in full. I want to take only the first `MaxEntryChars` code units, minus one if that would split a surrogate pair. I clean that prefix and add the ellipsis unless cleaning already ended with one. After that, the display cut works by width. I'll use `QFontMetrics::elidedText` with `Qt::ElideRight` in the menu's own font, against a third of the available width of the menu's screen. If the menu has no screen yet, I fall back to the primary screen, and then to a fixed size. Keeping the limit tied to the screen, not a pixel constant, keeps the menu within the screen at any scale.

The tooltip should hold the cleaned name, broken into lines the way the balloon breaks text. I'll lay it out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` at half the screen width, so a name with no spaces still wraps. It stops at whatever number of lines fits in half the screen height, capped by a maximum line count, and ends with "…" if text is left over. Names can contain markup such as "<b>" or "<img>", so the tip has to be escaped and shown as text. Otherwise a name could draw images or bold type in a tooltip. A name that elides to itself gets no tooltip, so short names behave exactly as before.

Width depends on the screen, so the favourites and office entries can't be cut once when the list loads and then left alone. `FrmMenus::followModel` already refreshes entries on `listShown`. I'll run the same code on each menu's `aboutToShow`, passing the menu so the cut uses that menu's font and screen. The character's own menu goes through the same helper. Both kinds of menu need tooltips switched on, since `QMenu` hides action tooltips by default. Where that is set still needs a look.

A few edge cases matter. Eliding inside Arabic can leave the last letter in its joined form, and elision may insert a zero-width joiner. So a check that the shown text is a prefix of the name has to ignore U+200D. Control characters and the U+202E override must not survive into the shown text. A lone "&" must still be doubled so it never becomes a shortcut key.

The test should fill both lists and the own menu with the same seven names: the 3 MB one, wide glyphs, 60 narrow 'i', Arabic, escapes and overrides, "News", and markup. For each menu, it should check that the size hint is at most two-thirds of the screen width. For each entry, as drawn, it should check there are no controls, that the measured width is within the entry width, and that short names are whole with no tooltip. Cut entries should end in "…", start the cleaned name, keep more than four characters, and carry the cleaned name as plain text in the tooltip. The 3 MB tip may itself be cut, but it must hold several times what the entry shows.